The CLI ignores write failures on standard output. If stdout is full or broken, --help, --version and a --json export to "-" still exit as if they succeeded, and the user gets no message. Separately, PDF output always uses one paper size. It should follow the locale by default, or a size chosen with --paper such as letter.

Today runCli writes help, version and exports to io.out and probably never checks whether the stream hit an error or whether flushing it worked. A full disk or closed pipe therefore passes silently and the exit code is still CliDone. I want every path that writes to stdout to flush and check the stream at the end. On failure it returns CliWriteFailed and reports strerror, e.g. "No space left on device", on io.err. I'd do this in one place when runCli finishes rather than at each fprintf, so --help and --version, which exit early, are covered too. Those early-exit paths need a look so none of them skips the check.

For the paper size, PDF output takes it from the locale, or from --paper when given. The list is laid out landscape, so Letter becomes 792 by 612 points. The tests pin three things. "--paper letter" yields a MediaBox of "[0 0 792.000000 612.000000]". With out opened on /dev/full, each of --help, --version and "--json -" returns CliWriteFailed. The error text names the cause.